Since the web view's place started carrying a hidden GPU-drawn widget, the whole main window composes itself through OpenGL from the moment it is made. On many machines that means software GL, and every repaint of the report list and the progress readout becomes noticeably slow. The engine's page still has to show up without the main window being destroyed and made again when the first search starts. The rest of the window should go back to drawing the plain way and repaint as quickly as it did before.

At present MainWindow gives `webPlace_` a hidden, zero-sized QOpenGLWidget. That hidden widget makes the top-level window use GPU texture composition from the start, so that when WebEngineView::StartEngine later drops a QWebEngineView into the place, Qt does not recreate the window. It works, but it turns the whole window into a composited one. Where GL is software, every list repaint pays for that, and the percent label and bar paint late.

I want to keep the composition need inside the web view. StartEngine can build a separate top-level `host_` widget holding its own QOpenGLWidget and the QWebEngineView in a margin-free layout. It then forces a native handle with `winId()` and embeds `host_->windowHandle()` in `place_` through QWidget::createWindowContainer. The container goes into the place's layout, and both the container and the host are shown. The main window never gains a GL child, so the marker widget in MainWindow, its member and its include can go, and the header comments need rewording. I could keep the marker and just speed up painting, but that leaves the cost in place. A native child window limits GL to the region that needs it. The host is sized to `place_` before it is embedded.

Ownership needs care. `host_` has no QObject parent, so the destructor must delete it, after `view_` and before `profile_`, because the page must still die before its profile. In SetPercentText I can drop the explicit label repaint and rely on the posted UpdateRequest to draw both the text and the bar, but that needs checking. A test should confirm that the main window's native handle stays the same across the engine's start and that the engine's page still appears in the place.